An error pop-up with a long message cuts the message off. The text area is a fixed four lines, and the "details" link and Close button sit at fixed positions under it, so anything longer is hidden. This happens both when the pop-up has an expandable detail section and when it does not. The message area should grow downwards to fit its text, up to a sensible limit. Everything below it should move down to match, and the panel should stay centred where the plain pop-up sits. Short messages should look the same as they do now.

Right now `CErrorPage::LayOut` returns early when there is no `toggle_`, so the plain error pop-up never gets laid out here. When there is a toggle, it assumes the message occupies a fixed band: it starts the link at 66 + 80 and never touches `text_`'s geometry. Only the detail box is measured, with `boundingRect` using word wrap and wrap-anywhere, and it is capped at `kDetailMaxHeight`. The real problem is that the message height is never measured, so a long server message overflows its slot.

I'll measure the message the same way the detail is measured. A small lambda will return the wrapped height of a given `CDrawnStatic` at a width, using its own font. I'd rather have that than `details_->fontMetrics()`, since the drawn static may paint with a font other than the widget's; I need to check that `TextFont()` and `Text()` are available on `CDrawnStatic`. The message height, plus a little padding, is clamped between 84 and 220. The minimum keeps the four-line look for short text, and the maximum stops a page-long reply from pushing Close off the overlay. The detail's cut to its start elsewhere in the file does not limit the message itself. Everything below then flows from the measured height. With a toggle I leave a 4-pixel gap before the link and keep the detail logic as it is. Without one I add 10 before Close and use 37 rather than 28 as the bottom margin. I also nudge the panel down by one pixel, probably so that a short message gives the same panel as the plain pop-up has today. I should confirm that against the current appearance.

Since the early return goes away, `LayOut` has to be called for pop-ups without a toggle too. I need to check that the constructor calls it in both cases, not only after creating the link. Tests should cover three things. A short message without a toggle should keep the existing panel rectangle. A long message should grow the panel and stop at the 220 cap. With the detail open, the detail box should sit below a grown message, with Close under it.